The export-list command is bound to Ctrl+E. On X11 a focused text box takes Ctrl+E as "end of line", so an operator typing in a detail or memo box never reaches the export. The export shortcut should work wherever the focus sits in the window.

Right now set_up_commands builds a QAction named "export" with the shortcut Ctrl+E and WindowShortcut context. It adds the action to the window so the context menu lists it ahead of About, and it runs on_command(export_command) when triggered. On X11 the line-edit and text-edit widgets treat Ctrl+E as move-to-end-of-line. They take the key before the window shortcut sees it, and the operator's focus is usually in one of those boxes. I could try to intercept the key event in each editor, but that fights the platform binding. Moving to Ctrl+Shift+E is simpler and leaves the menu, the mnemonic and the context alone.

The comment near export_command in the header also names the shortcut, so it has to say Ctrl+Shift+E as well. In the export test, the shortcut check should compare against Ctrl+Shift+E. The keystroke should be sent to a focused detail box such as ctl_name, not to the window, so the test proves the shortcut works with focus in a text box.